The X2D drawing-window tests include the main frame header and build a whole TForm1 just to check that the frame's open command routes .x2d files into the drawing window. That test belongs with the frame's own tests, so the drawing-window tests depend only on the drawing window.

Right now the X2D window test file includes "app/Main.h" for only one reason: a test that constructs TForm1, shows it, calls OpenFile on a floor plan, and checks that one TFicheX2D subwindow exists with one entity. That test exercises the frame's dispatch, not the drawing window itself. Its placement makes the drawing-window tests depend on the application frame. The other tests here build their own QMdiArea, for example the truncated-drawing test.

I am moving the test into the TForm1 test file and naming it TForm1.TheOpenCommandSendsX2dFilesToTheDrawingWindow. It keeps the same assertions: exactly one subwindow, the qobject_cast to TFicheX2D succeeds, and GV_DOCUMENT1 holds one entity. The local WriteFloorPlan helper isn't reachable from the frame tests, so there I will write the file directly with test::writeBytes and x2d::FloorPlanDrawing, and add the UnitX2D, TestSupport and X2dWriter includes. Here I drop the Main.h include. WriteFloorPlan stays, because other tests in this file probably still use it.